When the archive format tests skip because an external archiving tool isn't installed, the skip message only says "a tool is missing" and prints the whole command line. Whoever reads the test output has to work out which tool it was. The skip message should name the specific missing tool, so it is clear what to install.

Right now `make()` loops over `m.tools`, and on the first tool for which `have_tool` fails it returns an empty string. It gives no hint of which tool failed. `ListsWhatItsOwnToolLists` then skips with "a tool is missing: " followed by `m.command`. A maker can list several tools, and the command is a long shell string, so the message is vague. The fixture already knows which tool failed at the moment it returns. The simplest fix is to record that name in a member on the fixture and expose it through a const accessor, then skip with "<tool> is not installed".

I'm keeping the empty-string return convention, not switching to an out-parameter or a richer return type, because other callers probably rely on `make()` returning "" and this way they stay untouched. A fresh fixture is built per test, so the member starts empty and is only read after `make()` returns "". That means a stale value from another test can't leak in. The comment on `make()` should say that `missing_tool()` names the tool. Other tests that skip on an empty path might want the same message, and those still need a look.